The card-authorization code uses its own private enum of message numbers, such as kBadExpiry and kNotAvailable, declared in the cards header. Callers need these messages to use the project's shared message names, so each number has one meaningful name across the codebase and the local list can go.

The private Message enum is being deleted from the cards header. After that, every use of its values, including kBadExpiry in this file, stops compiling. In this file, NormaliseExpiry returns kBadExpiry for malformed input: fewer than four characters after trailing spaces are trimmed, a non-digit in the first four characters, or both halves above 12. CheckExpiry then passes that same value to ShowMessage. I switch both to bwps::msg::kExpirationDateNotValid. I use the shared name instead of a new local constant so this code and the other card files all speak the same vocabulary. I still need to check that the shared name carries the number the enum gave kBadExpiry (659), so the text the operator sees stays the same. I also need to confirm this file reaches the bwps/message_names.h header, probably with its own include like the other card files.

The return contract stays as it is: 0 means success, and a message number means failure. The caller only tests for non-zero, so any non-zero message value keeps the behaviour. The other card sources and the expiry test table move to the same shared names. The test's cases for "1315", "091", "", "09A5" and "0 15" should pin down that NormaliseExpiry returns kExpirationDateNotValid. Its accepted inputs, including the swapped "0915" becoming "1509" and the trailing-space case, still return 0 with the expected kept text.